The game window has a fixed size today: it cannot be resized or maximised, and the 3D scene always draws at the 570×400 panel it starts with. Players want to enlarge or maximise the window and play full screen, with the setting remembered in the options file. When the panel changes size, the scene should draw at the new size without reloading textures or disturbing the game. Picking and aiming must stay correct, and the table must not stretch. A size the device cannot accept must leave the old one working and be noted in the log.

Right now the Direct3D wrapper only knows its size from Start: the back buffer, viewport and projection aspect are all fixed when the device is created. Creating a new device to change size would throw away every texture, so I want a Resize(width, height) on the wrapper that resets the existing device with new back-buffer dimensions. A reset already puts every render state back to the engine's defaults, as after a lost device. So after a resize, fill mode is solid again and alpha blending is on, and the viewport covers the whole new screen. The virtual 2D size and ratioY follow the new size. The projection keeps the scene's near plane of 18 and takes the new aspect, so picking still works.

Failure handling matters. A zero dimension, one the device can't draw at (like 40000), or a reset the device refuses must all return false. In each case the old size stays in force for the wrapper's width, the device parameters and the viewport, and the log says "continua em <WxH>". After a refused resize, BeginFrame must still succeed, so I validate the size before touching the device and restore the previous parameters if the reset fails.

The test should use the fake device. It records at 570×400 and sets a wireframe state, then resizes to 1920×1080. It checks that the device pointer is unchanged, along with the parameters, viewport, virtualWidth, ratioY and the defaulted states. Then, with resets disabled, it tries 640×480, 0×480 and 40000×480. Elsewhere, ChangeSceneSize wraps this for the program, and picking tests should round-trip at several sizes. Input tests should confirm that mouse travel is independent of the ratio. The window becomes maximisable with a minimum size, and a "Tela cheia" option is persisted.